When the saved document list fails to load (for example after the user signs out), the screen already empties its rows, but the document-type filter checklist still holds the earlier subject's types. Those types stay listed and ticked, and the filter button still shows as active. The checklist should follow the rows: after a failed load it lists no types, has none ticked and shows no active filter, so one subject's data never appears under another.

Today the catch branch of DocumentListScreen::load resets only the full and shown row lists, sets loadFailed_ and logs the error. The type lists, the checked items and the filter button flag keep whatever the previous successful load left behind. So after a sign-out the OtherDocumentsDetails screen has no rows, yet the filter can still offer "Do sujeito anterior". I will also reset list.types.all and list.types.shown to empty lists. For the ticked items and the button flag I would rather go through the model's clearAllItemsCheckedFlagDocumentTypesFilter than write those cells by hand, because it probably already knows which cells belong to each screen. That needs a look, though: I have to confirm it clears both the checked list and buttonBoolDocumentTypesFilterOtherDocuments. list.model() can be null, so that call is guarded.

The existing failure test then seeds the three filter list cells with the earlier subject's type, plus the button set to true, before it signs out and builds the screen. Once loading ends it must check that the type list, the temp type list and the checked list are empty, and that the button flag is false, alongside the existing checks on the rows and the error message. The other screens that use this loader probably get the same fix from the shared path.